When help opens, the host transcript line "help opened: …" shows the help file path exactly as it was requested, with backslash separators, and not as the running machine writes paths. The transcript should name the file in this machine's own path form, so that it reads correctly and matches native paths on every platform.

In the Platform constructor, help_->OnRequest currently appends the requested file Text to "help opened: " without changing it. The request is built as the install path plus "\\Lintavo.hlp", so on a machine whose separator is not a backslash the transcript shows a path that does not match the real file. The fix is to pass the file through NativePath before it goes into the note, then turn the result back into Text with FromUtf8. That needs the word/system/paths.h include. I leave the request itself as it is. The look-commands test still expects Requests()[0] to be the install path plus "\\Lintavo.hlp", so only the transcript text changes.

The existing test compares the transcript against the backslash form, so it has to change. It should expect FromUtf8 of (folder / "Lintavo.hlp").string(), which is the path the filesystem library writes for this machine. That pins down the separators the platform uses. It also checks that the request list keeps the unconverted form. I'll also note in a short comment why the transcript converts the path.